Loading large registry export files is slower than it should be. Every section header looks up each part of its key path from scratch, even though consecutive sections usually share most of their path with the section before. I want section headers to resolve to keys noticeably faster on big files, with exactly the same resulting tree, deletion handling and error behaviour as today.

Right now, for every part of a section's path after the leading branch, the loop checks the depth and name-length limits and then calls Intern(node, part, at, partBytes) to find or create the child node. Typical exports list siblings and descendants one after another, so nearly every header repeats a long common prefix, and each repeat pays for a full lookup. My plan is to remember the previous section's parts, spelled as they were, along with the node each one resolved to, plus a count m_previous of how many of those still hold. At level depth - 1, if the level is below that count and the spelling matches exactly, I reuse the stored node. Otherwise I clamp the count to that level, call Intern, and record the new part and node. Once the header is done, the count becomes depth - 1. The depth and length checks still run before any reuse, and deleted-state and deletion handling still read the node as before.

Comparing spellings exactly is deliberate. A part that differs only in case just misses the cache and goes through Intern, which keeps whatever matching rule Intern applies. Some things still need a look. Intern may record the position it is given, so skipping it for repeated parts must not lose anything later diagnostics need. The leading branch must not let cached nodes from one root be reused under a different root. The count must also be reset whenever a new parse starts. Tests should cover sibling runs, a shallower section after a deeper one, a case-only difference, deletion sections, sections under different roots, and a header rejected partway through followed by a valid one.